The compress path in the command-line tool drives the codec engine through a general entry point. It has to pass a zero and a false flag that mean nothing for compression, and it includes headers it no longer uses. Compression should go through an entry point made for compression only, so the call says what it does and cannot carry expansion arguments by mistake.

At present RunCodecCommand compresses with RunCodec(settings, *dest, source, size, 0, method, false). It uses this only when the method is not cmLH5 or Jobs is at most 1; otherwise CompressLh5Threaded runs. The literal 0 and false are probably an expansion size and a direction flag, and here they stay fixed. That leaves a bare-literal call which would silently pick up the wrong meaning if the signature or the argument order ever changes. Calling a compression-only wrapper, CompressCodec(settings, *dest, source, size, method), removes those literals at the call site. The Forward stream still passes TForwardStream::kLimit as the size, and progress.Finish and the AtEnd check stay as they are.

The wrapper lives in the library and has to be added there, probably forwarding to RunCodec with the same fixed values. I also drop <cerrno> and <optional>, which this file no longer seems to need, but I should confirm it still builds. A test should compress a small input with a non-LH5 method and with Jobs at 1. It should check that the output matches what the old call produced and that expand restores the bytes exactly.